The refraction-law tests still read the wave phase by handing the whole application object to the refraction-state lookup. Simulation state is now meant to be reached through a separate view built on top of the app, as the spring, rainbow and Doppler tests already do. Until this file follows suit, it no longer matches how the lookup is called and the suites disagree. The tests should read the phase the new way while checking exactly the same values and behaviour as before.

In the refraction-law tests, the phase checks call RefractionOf(app) and compare Phase with 0.21 after re-selecting menu entry 5, with 0.21 again after twenty-five ticks, with 0.33 after three ticks, and with 0.37 after a step. Elsewhere the same kind of lookups (SpringOf, RainbowOf, WavesMotionOf, AngleAtParameter) now take a `scene` rather than `app`, and those fixtures declare `Scene scene{app};` right after `App& app = started.app;`. The refraction lookup is probably changing the same way, so these calls have to pass the scene.

I could keep an overload of RefractionOf that still takes the App. That would leave two routes to the same state and blur the split the other suites now follow, so I am switching every call site in this file instead. The RefractionLaw fixture must have a `scene` member built from `app`. I still need to check whether that member lives in this file's fixture or in a shared base, and add it if it is missing. Because it is built from `app`, it has to be declared after the `app` reference, as in the spring and band fixtures, so it is never built from an uninitialised reference.

Everything else stays as it is: `app.MenuEntry`, `app.ControlChange`, `app.StepButtonClick`, the table cells, `Panel1` and the picture comparisons keep going through `app`. The tests should still pin the same phase values and tolerances. They should also still show that a clock tick leaves cell (1, 3) and `Panel1` untouched, while a step rewrites that cell to "45.0".